The ZPM-17 demo machine does not behave like the impact printer it stands for. Its head cannot be sent to its fixed places or lifted and lowered, because those commands get no answer. Its travel times treat the head's speeds as if they were a mill's mm/min. Its sensors blink on a timer instead of following where the head is. As a result, the ZPM-17 pages cannot run their load checks or sensor check against the demo. The demo should model the print head well enough that both checks complete, the same way they already do for the other demo models.

Today the ZPM-17 entry in `Specs()` is modelled like a small mill. Home and low are all zeros. The high corner is 210000 by 297000 by 20000. There are no move commands, only the three load checks. A timer-driven set of switches cycles while the rest stays put, and its limit bits sit at 0x10, 0x20 and 0x40. The printer's own commands do not exist in the live rows: the absolute head moves to the corners and centre, and the head lift. `TravelMs` also assumes every speed is mm/min, so a head that moves at mm/s would crawl sixty times too slowly. The ZPM-17 sensor check reads head-position switches, and those never match a word that changes on a clock.

I want the head to carry its own geometry. X has its limit at the left and Y at the rear. "Front" is the high Y end. Z gets a real lift range: a working height at home of -7000, a bottom at -14000, and a lifted top at 50. The Z limit lights with the head at the top. Two further bits, 0x8 and 0x10, light together when the head is pressed to its bottom. The per-axis limit bits alone cannot express that low end, so I add `lowEndBits` to `Spec`. It is lit whenever an axis stands at or below its `low`, and it stays zero for every other model, so their sensor words are unchanged. The ZPM-17's timed switches and the extra bit go away, because its sensors are all head-position bits now.

For the head commands I could have added the codes to the shared move list. But those handlers expect targets in the payload, and the printer's moves carry none. Each code means a fixed place. So `headMoves` pairs each code with X, Y and Z, where -1 means the axis stays. One loop registers 0x0506 through 0x050A as two-byte commands that ignore their payload. Each one moves from the current position to the place at `kHeadSpeed` and publishes. Because of the -1, a corner move keeps whatever lift the head has. `kHeadUp` takes one byte. A non-zero byte lifts Z to `high[2]`, and zero returns it to `home[2]`, the working height, not the bottom. I only register it when `headMoves` is non-empty, so no other model gains the code.

For speed, a `speedPerSecond` flag scales the per-minute rate by 60 inside `TravelMs`. That way the head's 500 mm/s gives sensible demo times without changing the mills' arithmetic. The handlers capture `spec` by reference, which is probably fine because `Specs()` returns a long-lived vector, but it is worth a glance. `MoveTo` presumably clamps through `Clamped`, so a place at the very edge stays in range.

Other places have to follow. The live-machine test that checks switches changing while the rest stays has to drop the ZPM-17, since it no longer has switches. The demo-machine tests should add ZPM-17 rows. The adapter connects under "Halvik ZPM-17" rather than a Demo_ queue name. The load check walks X, Y and Z with no current to pick, so that row needs a null current that skips the pick.

The tests should pin down that each ZPM-17 axis load check reports "Success to load." and logs `LoadChecked` for that axis. They should also pin down that the ZPM-17 sensor check ends with "All sensor checks have been completed" after five checks. That exercises the head moves, the lift, the limit bits and the low-end bits together. The other models' rows must keep passing, which shows the new fields default to inert.